The main window has three rough edges. Clicking the folder tree, including on the row that is already selected, does not make the toolbar and menus follow the tree's selection, so they keep acting on whatever the grid last offered. When svn cannot list a row's sub-folders, the row just looks empty, and nothing says why. Back and Forward can be pressed again while a command is still starting, which can start a second run on the same working copy. The window should fix all three so it behaves predictably.

Today HookTreeEvents wires lstLocalPaths only to Change, NodeMouseDown, the back and forward enabling, and RootDoesNotExists. Change fires when the selection changes, so clicking the row that is already selected changes nothing and never re-runs CheckEnabled. The toolbar then keeps following the grid. I will hook the tree's new Clicked event to a handler that calls CheckEnabled. A click is the right trigger, not a focus change: a keyboard focus move alone should not re-evaluate anything, and Clicked fires on any mouse press, beside the rows too, after the tree already has the focus.

For the failed expansion, the tree now reports svn's whole output through ExpansionFailed. I will show SvnOutput::FirstMessage of that output in statusBar->Text and repaint it. That helper is moving out of FolderListing's anonymous namespace into SvnOutput, so the grid's status text and this path word the cause the same way. It returns the first "svn:" line trimmed, or the whole output on one line when there is no message, and an empty string for empty output. That last edge is worth a test; the SvnOutput test covers the listed cases.

Back and Forward are still connected straight to QAction::triggered. The other toolbar commands are moving to ConnectCommand, which runs the command through RunOneCommand and skips it while m_CommandRunning is set. I will switch btnBack and btnForward to it as well, so a second press during navigation is ignored just like Update or Commit. This file also needs the SvnOutput and ListContextBar includes. Tests should pin that a click on the already-selected row updates the toolbar's enabling, and that a failed expansion puts svn's first message in the status bar.